The config command's get and set halves are tangled together, and the journal record for `config set` is built in a shared journal helper instead of beside the command. Each command should own its own behaviour, so config handling can change without touching shared code.

This file builds journal operations. `command_operation` turns the command words into a name plus arguments. `config_set_operation` builds a ConfigSet record from ConfigSetArgs: for each optional flag that is present, in the order initialized, sync_trelis_utils, box_enabled, it appends the name and then "true" or "false". That helper is specific to config set and ties this shared file to ConfigSetArgs. Since config get and set are splitting into separate command modules, I'm moving the builder next to the set command rather than keeping it here. Once it is gone, this file probably needs only the sync-side declarations and no file I/O, so I'm replacing the include of io/file_io.hpp with sync/sync.hpp.

I still need to remove the declaration from the matching header and point every caller at the relocated builder. A test should pin down that the journaled arguments keep the same order and the same "true"/"false" spelling. It should also check that absent flags are skipped, and that a set with no flags records no arguments.